Scrolling down by line, by page and by scrollbar step each clamp at the last page's top in their own way, using two near-identical layout checks. I want one shared stopping rule. Scrolling down must never move the view up, and it must still avoid laying out a very long last paragraph while the end is far away.

Today `ScrollLimit` returns an optional limit based on the starting top. `ScrollByLines`, `Page` and `TRichEdit::OnScrollBarAction` each branch on it differently. Some test before moving, some clamp after moving, and some do both. The layout offers both `FitsIn(height)`, which checks the whole document, and `EndWithin(line, height)`. The two walk lines almost the same way. `EndWithin` compares the sum of advances, while `FitsIn` compares `y + LineHeight`.

I'll give `FitsIn` a starting line that defaults to the start, and drop `EndWithin`. `Clamped` then carries the whole rule. If the last page's top is not quick to find and the rest of the document from `top` doesn't fit in two pages, it returns `top`. Otherwise it returns `std::min(top, LastPageTop())`. Each caller moves to its candidate and takes `std::max(start, Clamped(candidate))`, so a top already below the last page's top stays where it is. The "near the end" threshold shifts slightly, because the last line's height now counts instead of its advance. That threshold is only a heuristic, so this is fine. Tests should cover three cases. Line, page and scrollbar steps near the end stop at the last page's top. None of them moves the view upward. Far from the end of a long last paragraph, scrolling still does not force the full layout.